After a batch conversion, the command line reports how the files were read: once if every file was read alike, otherwise per file. The graphical batch log never says how the files were read. Both front ends should report this the same way, by the same rule, so users see one consistent account.

Today RunConvertMany collects every non-empty `readAs` from `batch.m_outcomes` into a local `std::set`. If the set holds exactly one reading, it prints that once to `err`. If it holds more than one, each outcome's `readAs` leads that file's reason lines. The graphical batch view needs the same rule, and copying the set logic there would let the two drift apart. I will give `BatchConversion` a `SharedReading()` that returns the common reading, or "" when files differ or none was read. Both callers then test whether that result is empty, and `<set>` is no longer needed here.

Outcomes with an empty `readAs`, which probably means files that were never read, are skipped, so one reading plus some blanks still counts as shared. When nothing was read, the shared reading is empty and every per-file `readAs` is empty too, so nothing extra is printed, as before. On the GUI side, `AddReasons` must accept an empty lead so the shared line appears without a ": " prefix.

Tests should cover four cases: all alike (printed once), differing readings (each file's lines), no readings (nothing), and a mix of blanks and one reading.